Punch rows are defined in the core database layer (core::PunchRecord, core::PunchWriter, core::PunchBatchResult), yet only terminal record storage and the attendance record import build and write them. That puts terminal-specific storage inside core. The punch store should live with the terminal records code, in the terminals namespace. Behaviour stays as it is, and every user should build against the new home.

Today the record storage header pulls in the punch store from core/database/PunchStore.h. Every signature that deals in rows is spelled with core::PunchRecord: PunchFromRecord, the RecordSink::onStored callback, StorePunchBatch, and also FacePunch and LivePunch. PushStore creates a core::PunchWriter and reads a core::PunchBatchResult. The attendance import (RecordImport) builds core::PunchRecord rows and writes them through core::PunchWriter. The writer and row type probably have no other users in core, so they belong next to RecordStore under terminals/records and inside namespace terminals.

I am moving the header to terminals/records/PunchStore.h and putting its types in terminals. Inside namespace terminals, the unqualified PunchRecord, PunchWriter and PunchBatchResult are enough. The attendance import sits outside that namespace, so it has to write terminals::PunchRecord and terminals::PunchWriter. I considered keeping a core alias for a transition period, but the number of users is small enough to update them all at once, and that avoids two names for one type. I also need to check that the moved implementation still reaches core::DbDateTime by its qualified name. The build files need to pick up the new source path too. This is a rename with no change in behaviour, so the existing storage tests, such as the RecordSink test that records Userid values through onStored, only need their spelling updated. They should keep passing with the same stored, duplicate and failure counts.